When a trainee drags a defibrillator pad, the target zones show only while the pad hovers right over them. A pad dropped on the chest outside its zone looks just like a correctly placed one. Light the zones for the whole drag, and clearly mark a misplaced pad, so wrong placement never looks right.

Today a DropZone paints only when both over_ and highlight are true, as a faint dashed blue rectangle. So the trainee gets no guidance until the pad is already over the zone. Nothing in this header represents a pad lying on the torso away from the zones either, so it looks placed. I want each zone to carry an extra offered state, set from its control's checked flag through a syncer, so that every zone able to take the carried pad is lit while the drag lasts. Offered gets a dashed outline on a light fill, and over gets a stronger fill. Both get a cross-hair marking where to aim. The setter returns early when the state does not change, to skip needless repaints.

For a misplaced pad I'm adding a PadMark widget: a red dashed ring and a badge with a cross. It must be transparent to mouse events so the pad under it can still be picked up. It extends a fixed reach beyond the pad on each side, in design pixels. Because the stage scales, the mark needs its design width to work out its scale when painting. The window code has to create one mark per pad, bound to the PADWHITEMisplaced and PADREDMisplaced controls and placed from the control's geometry. A drop on the torso also has to subtract the drag hot spot, so the pad lands where its picture was seen. A test should check that both zones are offered during a drag and cleared after it, and that the middle of a lit zone is actually painted. It should also check that a pad dropped just below its zone is visible with the mark around it, and that the mark goes away once the pad is placed correctly.